The code that starts a real tallow-scores process on 127.0.0.1 at a free port exists in several copies. The server load test has its own, the scores load tool has another, and both the load tool and another score test each define their own temporary-folder class. The copies have already drifted apart: one stops the server with SIGKILL and the other with SIGTERM, and they locate the binary through different build macros. I want one shared way to launch a local score server and make a scratch folder, used by all of them, so that a fix in one place reaches every caller.

Right now this test file declares `extern char** environ` and its own `TServerProcess`. That class builds the argument list (`--port 0 --host 127.0.0.1 --db <Db> --uploads-per-minute 100000`), sends stdout to a log file with `posix_spawn`, and polls that file up to 1000 times, 10 ms apart, for a first line containing "listening on 127.0.0.1:", from which it reads the port. `Kill()` sends SIGKILL, reaps the child, and returns true only if it was killed by that signal. The load tool has a near-copy named `TServer`. It adds optional extra arguments, finds the program through `TB_BIN_DIR`, and its destructor sends SIGTERM. This test finds the program through `TB_BINARY_DIR` instead.

The fix I want is a single spawning class that every caller includes. It has to take the program path as its first argument, because the build macros differ between the test target and the tool target. Hard-coding one path inside the shared code would break one of the two. It also needs the load tool's optional extra-argument vector, since the slow-client run passes `--connections-per-address 200`. I am keeping the name `TServerProcess` and the public `Pid` and `Port` members, so the call sites here only gain the program path as a new first argument.

The part that needs the most care is `KilledMidLoadKeepsEveryAnsweredUpload`. It relies on `Kill()` delivering SIGKILL and on its boolean result, so the shared class has to keep exactly that behaviour. I still need to check how its destructor should stop a server: the load tool used SIGTERM, this test used SIGKILL, and I must not silently change what either caller relies on. A server that fails to start still has to leave `Port` at 0, so that `ASSERT_GT(Servers.back()->Port, 0)` and the load tool's "did not start" check keep working. The duplicated `TTempFolder` in the other test and in the tool should also move into the shared helper. The shared one probably uses a single mkdtemp pattern, and I need to check that nothing depends on the old folder name prefixes.

After the move, this file has to reach the shared header somehow, probably through `ServerFixture.h` or a direct include, and that still needs a look. The spawn, wait and signal headers here may become unused and could be dropped. The existing kill-mid-load test, run for both store kinds and with two servers on a shared store, is what pins this down. The servers must start and report a port, and the victim must be killed by SIGKILL with every answered upload still stored.